The kit expansion code, like the rest of the sale code, is hard to read because of its names. The per-sale fields on SaleState (mode, return and exchange flags, item count and the rest) all carry a "g" prefix, as if they were globals, though they belong to one sale. The helper that puts a timed message on the message line is called CIATime, which says nothing about what it does. I want plain names for both across the code, so that real globals stand out and message display reads clearly. Behaviour must stay exactly the same.

In this file, Kit_Processing expands a kit line into its component lines. It reads several SaleState fields: gMode to skip purchases, gReturnMode and gExchangeMode to work out whether the kit is voided and what sign each component takes, and gItemCount to check that the sale has room for every component. ComponentRequest and KitComponents_Collect read the same flags. The warnings for an out-of-range quantity, a kit that cannot be added whole, and a full sale all go through CIATime with kMessageSeconds. The logic is fine. The trouble is only in the names.

The "g" prefix is the project's sign for a global, and gSettings and gKits really are globals. Putting the same prefix on members of SaleState, which is reached through a reference `s`, hides that difference. A reader cannot tell from `s.gReturnMode` that it is per-sale state. CIATime is an unclear name. Every call site passes a text and a number of seconds, and the text ends up on the message line, so the name should say that. The other files already treat it the same way: their Say helpers wrap it for table messages.

I am renaming in place across the whole project and not leaving CIATime as a forwarding alias or keeping old field names as references. Aliases would leave two spellings of one thing, and new code would keep picking up the old one. SaleState is a plain struct used through `s.` and `state_.`, so a mechanical rename is easy for the compiler to check. Every missed use becomes a build error rather than a silent difference. I leave gSettings, gKits and gKits.gKitRecNo as they are, because those are genuine globals or belong to one. Whether the kit global's member should lose its prefix probably belongs to a separate pass.

The edge cases are about keeping behaviour unchanged. In ComponentRequest, an exchange gives a negative quantity. A return or a voided kit gives the absolute value, with voided set only when the sale is not in return mode. In KitComponents_Collect, the line quantity is negative for a voided or returned kit. In Kit_Processing, voided means a negative multiplier outside both return and exchange mode. The room check compares kMaxSaleLines minus the item count against the number of components. Each of these conditions must read the same after the rename, with only the identifier spelled differently, and the French and English message texts and kMessageSeconds must not change.

Beyond this file, the SaleState declaration itself changes, along with every user. The other files show that these include the lookup and price-change code, Sale's client and counter setup, and the line-removal code. There, Variable_StartSale also becomes a clearer name for resetting the sale's counters. The declaration of the message function changes in its header, and anything else that calls it, such as panels or prompts, still needs a look. A project-wide search for "CIATime" and for `.g` on SaleState should come back empty afterwards, apart from the real globals.

For tests, the build itself catches most mistakes. Beyond that, I want kit expansion pinned down in normal, return, exchange and voided sales: the sign and absolute value of each component's quantity, and the void flag. A kit whose components exceed the lines left must be taken back with the "not added whole" message. A full sale partway through must stop with the invalid-entry message. Purchase mode must leave the kit line unexpanded. Checking that each message reaches the message line with the same text and duration confirms that the renamed function behaves as before.